While an animated export is writing its frames, the window's tool dialogs stay live. Clicking a button in one of them changes the figure halfway through the export. A Q typed into a dialog does not stop the export. The window should hold the keyboard and the mouse for the whole export, the way a modal loop that takes them does. Its dialogs should be greyed and inert, a key pressed anywhere should reach the export's key poll, and normal input should return once the export ends.

Today the only thing that takes hold of a window's keyboard and mouse is ModalLoop::InputHeld, a private nested class the loop creates when it holds input. InputHeld activates the frame, greys the modeless dialogs through ModelessDialogsHeld, and pushes the window onto InputHolders. Its event filter sends keys pressed elsewhere to ModalLoop::ActiveOn(window). An animated export runs without a loop and checks for keys through its key poll, so it cannot reach this class. I will make the filter public as KeyboardAndMouseHeld, a scoped guard that keeps the Qt filter behind a unique_ptr to a private Filter. That needs <memory> in the header and an out-of-line destructor. When no loop is active on the window, the filter will pass the key to the poll with KeepKeyForPoll instead of dropping it. I prefer this to wrapping the export in a fake ModalLoop, because the export's code flow is a plain loop of frames. Keys with code 0 are still swallowed.

I will also add ModalLoop::ended() so callers can tell End was called. The spin and the ball animation should then take their input through loop.HoldKeyboardAndMouse(), and the animation's PollKey/Wait loop becomes a timer-driven loop. The test exports with a tool dialog open. On every frame it should check that InputHolder is the window and the Mark button is disabled, and it presses that button to confirm the press does nothing. A Q typed into the dialog at frame 2 should stop the export after 3 frames. Afterwards the history should be unchanged, no window should hold input, and the dialog should be enabled again.